The fault-injection test seam can only make writes to a chosen file fail. Tests also need to make reads of a file fail, as a bad sector or an unreadable file would. That way the code that reads captures back can be exercised on an I/O error. Clearing the injected faults should reset read failures too.

Today the seam keeps a list of write faults keyed by path. It maps open descriptors to their paths, and the write path checks CheckWrite only while the relaxed armed flag is set, so an unarmed build pays just that load. Nothing covers reads. I'll add a ReadFault struct holding the absolute path as it appears in its FileRef, with ioErr as the default code. InjectReadFault stores it and arms the flag. A CheckRead(fd) lookup returns the fault's code or noErr. Reusing the descriptor-to-path map is simpler than a second tracking scheme, and a read fault needs no byte limit: every read fails.

I keep ClearWriteFaults rather than renaming it, so existing callers don't change. Its comment should now say it clears read faults too, and the header's opening line needs updating. ReadAtMark and ReadAtOffset have to consult CheckRead, with ReadAtMark reporting zero bytes read. A new reading open also has to note the descriptor, or CheckRead will never find it. Tests should pin down that a read of the faulted path returns the code, that other files read normally, and that the fault is gone after clearing.